When an image has no flat bytes of its own (for example a Strong patch whose sections live only in the tree), opening it in the hex window copies the whole file as read into the window. Large files are duplicated in memory for a view that is read-only anyway. The file should be shown where the firmware already keeps it, with no copy, exactly as the whole image already is. The window must still stop trusting those bytes once the firmware is no longer the open one or its file bytes move or change length.

Today `HexSource::Open`, for the `ImageFile` kind, assigns `firmware->Raw` from its start up to `std::min(Raw.size(), FileSize)` into `bytes_`. The window then loads that vector as its own. `ImageView()` returns an empty span for every kind but `WholeImage`. `ImageStillThere()` hands back a lambda that always says true for anything that is not the whole image. So the file view costs a full copy and has no way to notice that the firmware replaced or reallocated `Raw` underneath it. It does not need such a check today only because it reads its own copy.

The whole image already avoids this. It keeps `imageBytes_` and `imageLength_` and passes them to `HexDocument::Refer` with a check that compares `CurrentFirmware`, `ImageBytes()` and `ImageLength()` against what was recorded. The file of an image can be treated the same way. It is read-only, so no edit ever has to reach `Raw`, and `Refer` already handles lost bytes by reading them as zero. I would rather reuse the existing in-place fields than add a second mechanism, and let one predicate, probably named `InPlace()`, cover both kinds. `ImageView()` then keys off that predicate, and `Bytes()` stays empty for the file kind.

The still-there check for the file has to be its own lambda, because the whole image's one reads `ImageBytes()`/`ImageLength()`, not `Raw`. It must compare `CurrentFirmware` with the recorded firmware, guard against a null firmware, and compare `Raw.data()` with the recorded pointer. It must also compare the clamped file length with the recorded one. That clamp, the minimum of `Raw.size()` and `FileSize`, is needed both at open and in the check. It belongs in one small helper so the two can never disagree. If only `FileSize` shrinks, the pointer is unchanged but the view is now too long, so the length comparison is what catches it.

To check in a test that nothing was copied, I need to see where the document's loaded run lies. So `HexDocument` needs a read-only accessor for its loaded bytes: the bytes moved in by `Load`, or those given to `Refer` where they lie. Comparing its `data()` with `fw_.Data.data()` or `fw_.Raw.data()`, together with `HeldBytes()` being zero, shows that no copy was made.

For the file kind, the existing test should now expect `InPlace()`, an empty `Bytes()`, and an `ImageView()` that points into `fw_.Raw` with the same contents. `Store` must still refuse and leave `Raw` untouched. It should then set `FileSize` to 3 and reopen. The new view should be three bytes long. The old source's check should turn false while the new one's is true. Setting `CurrentFirmware` to null should make the new one false too, and the test should restore it afterwards.

Alongside this, I want to pin down the whole-image case end to end. Referring to the image holds nothing, and two overwrites hold exactly their three bytes. Judging by the expectations, the image is the first eight bytes of the fixture's nine-byte buffer, and that buffer stays unchanged before the store. Revert and Apply walk back to the image's own bytes and forward again. `StoreEdits` writes just the edited bytes, and afterwards the document still refers to the same address with the edited contents. A window-level test should confirm that both opens share the firmware's bytes, that the file view shows only the first `FileSize` bytes, and that typing into it changes nothing.